The touch keypad screen does almost nothing today. Its number keys, Enter and delete do not reach the main screen. The iPass, EasyCard and credit-card buttons start no payment, and the cancel buttons do not stop one. Nothing prepares the screen's layout, the discount text or the optional web page. Its message timer only switches itself off and never puts the idle prompt back. Kiosks run in touch mode need this screen to behave like the keypad and card panel customers expect. Otherwise they cannot enter codes or pay by card from it.

At present the only touch-screen code is frm_Touch_Timer1_Timer, and all it does is disable touchTimer1_. Its own comment says it waits for the touch-keypad work. The design table lists frm_Touch and its Picture2 panel hidden, but no control on the screen has a click handler. So touching a key or a card button does nothing, and after a message Lab_Msg is never reset.

I want a separate object for the screen, owned by CustomerInterface, rather than a pile of new frm_Touch_* members on the interface. The interface gets a friend declaration, a touch_ pointer and a frm_Touch() accessor. In its constructor the object wires the thirteen keypad labels and the six Command buttons through station.guarded. Each key forwards its code to Send_Main_Keydown, which calls Form_KeyDown with shift 0. Send_Main_Keydown lives with the key sources, so the touch keys end in the same handler as every other key source. The design table also needs the screen's default captions (digits, 確認, 刪除, the status labels) and the hidden panels Picture1, Picture_CCC and Command_CCC.

The load step runs once, guarded by loaded_, and every button calls it first. I run its parts as a list of separately guarded steps, not one big guard. That way a failure in, say, reading WebLink.txt does not stop the panels being placed or the discount label being set. A missing artwork file just leaves Picture3 without a picture. An empty or unreadable WebLink.txt leaves the browser control as designed. The discount caption only changes when gIPassDisCount is below 1. There the leading "0." is stripped, so 0.9 reads as 9折.

The discount arithmetic needs care. Multiplying the due amount by the float factor directly gives 89 for 100 at 0.9, because of the factor's binary value. So I format the factor with to_chars, parse that text back as a double, and truncate the product, which gives 90. If the float product truncates to zero or less, the amount shown is "1". If Lab_NeedPay rounds to zero, UseIPass cancels through Command4_Click instead of starting anything. The iPass path also closes the coin and note acceptors unless gForceIPass is set. It writes the "等待感應卡片" frame to the reader only when MSComm18 is open, waits a quarter second, then shows the panel and enables Timer18. EasyCard always closes the cash acceptors, shows the full amount due with no discount, and enables Timer_SearchEM.

Cancelling (Command2 and Command4) runs its own guarded steps. It sets gStopCard and sends Enter to Form_KeyDown. It enables Timer_IPass_Clear, hides both card panels, and stops Timer18 and Timer_SearchEM. When gEnTouchForm is 0 it also hides the whole screen. Command3 sends Enter and starts the clear timer. Command_CCC builds the credit-card request for the rounded amount with a reference of ten zeros. It writes the request only if the port is open and the request is non-empty, then shows Picture_CCC. The timer change restores texts::kTouchIdlePrompt, but only while frm_Touch is visible and Lab_NeedPay2 reads zero, so it does not overwrite a fee in progress.

Tests should pin down the key-to-code table, e.g. Label65 gives 13 and Label67 gives 110. They should check that 100 at 0.9 shows 90, that a zero due cancels instead of starting a payment, and that EasyCard shows the undiscounted amount. A cancel step that throws should not stop the later steps. The load step should run only once. The timer should restore the idle prompt only in the visible, nothing-due case.